When a graph is drawn, the only thing I can do with it is print it. I want a key on the graph screen that saves it as picture files and tells me on the bottom row what was saved. Where the terminal can display real pixels, the graph should show as pixels rather than text blocks.

Today ShowBarGraph draws the framebuffer into the text screen with RenderFramebuffer, flushes, and waits for a key. "P" calls `print` and loops to redraw; any other key returns. The only hook it takes is the print callback. So saving needs a second callback, the GraphSaver type. It takes the framebuffer and returns the text to show the user, which is empty when nothing was saved. I give it an empty default so existing callers are unaffected. MakeGraph passes it through, also with a default, and the DrawGraph command builds it from SaveGraph.

"S" or "s" calls `save` only when it is set. A non-empty answer goes on the bottom row via ShowStatusLine, then I flush. I skip the redraw on the next pass so the message stays until the next key. After printing, the loop draws again. For pixels, Console gains ShowPicture, which returns false by default; when it returns false, I flush the cells as before.

Tests should pin down three things. "S" without a saver returns like any other key. An empty answer shows nothing. The message survives until the next key.